The all-voices benchmark wires up the plugin's ports as if the two audio outputs were the last two ports. The port layout now puts a freewheeling control after the outputs, so the benchmark connects buffers to the wrong ports. It should match the plugin's real port order again.

Right now pluginRunAllVoices connects ports 0 and 1 to the atom in and out buffers. It gives every index from 2 up to ports - 2 (exclusive) a slot in controls, and sends the left and right float buffers to ports - 2 and ports - 1. That only holds while the stereo outputs are the final ports. With a trailing freewheel flag, the last port is a control. The benchmark then hands it an audio buffer, while the real left output gets a control slot, and the right output is handled as the left.

I'll fix the left output at index 9, the right output right after it, and connect every other index from 2 up to ports to its default in controls. That way the freewheel flag gets a control value too. Hard-coding the index is simpler than looking ports up by symbol, but it must agree with the plugin's manifest and port enum, so I'll check those. The values in controls also need a look, probably so that freewheel defaults to off and the benchmark still measures normal running. A check that every port is connected exactly once, to a buffer of the right kind, would catch this kind of drift.